Today the next picture can only be read ahead on the user-interface thread. Every JPEG and pmp load reports its failure through LastLoadError and drives the progress target, so a background read would overwrite the error the viewer shows and move the progress bar. We want a full-size JPEG or pmp load that a worker thread can run without touching either. It should also decline, with nothing allocated, a picture whose blocks would exceed a caller-given byte budget. That way read-ahead can proceed in the background without disturbing what the user sees or exhausting memory.

DecodeIntoNewDib is the shared tail of the full and the reduced JPEG load. It sizes the header and pixel blocks from the stream's head, opens the stream at the offset, and calls Decode. Every failure goes through the file-level Fail, which records LastLoadError, and it passes true to Decode's reporting argument. ReadPmpOffset reads the 21-byte pmp head and also reports through Fail when the file cannot be opened or the first byte is not 0x10. Nothing in this path can run on a worker without touching state the user-interface thread owns.

I want to avoid copying the decode steps, so DecodeIntoNewDib gets a trailing `report` parameter that defaults to true. Existing callers then behave exactly as before. Inside it, a local lambda named Fail shadows the file-level one. When `report` is false the lambda returns 0 and leaves LastLoadError alone; otherwise it forwards to ::Fail. Because of the shadowing, the existing early returns need no edits. The same flag goes to Decode in place of the hard-coded true, which probably also keeps the progress target quiet; Decode's handling of that argument still needs a look.

The BMP reader uses a thread_local switch around its Fail instead. Here a parameter is cleaner, because the reporting decision already reaches Decode as an argument.

For pmp I split the head reading into PmpOffsetOf in an anonymous namespace. It returns kLoadOk or the error code without reporting anything. ReadPmpOffset becomes a thin wrapper that keeps its old contract: 1 on success, otherwise Fail(code). The new LoadJpegUnreported calls PmpOffsetOf directly when `pmp` is set, and returns 0 on any failure.

LoadJpegUnreported then calls ReadInfo at denominator 1 and computes the budget before allocating anything. It takes the DIB stride for 8 or 24 bits times the height, clamping a non-positive height to 0. It adds 40 for the header, 1024 more for the grey table when the picture is 8-bit, and 64 of slack for the blocks' rounding. If that exceeds maxBytes it returns 0 with nothing allocated. Otherwise it decodes at full size with `report` false.

One edge case is ReadInfo itself. If it sets LastLoadError on failure, the worker would still leak an error into the viewer. I need to check that before relying on this path.

The header declares the new entry. The display pipeline's unreported loader dispatches jpg, jpeg and pmp here and bmp to ReadBmpFileUnreported.

Tests should pin down four things. A valid JPEG and a valid pmp loaded this way should produce the same DibImage as LoadJpeg and LoadPmp. A missing file, a non-pmp head and a truncated stream should return 0 with LastLoadError unchanged from a sentinel. A maxBytes just below the computed size should return 0 with both handles left null. Finally, the reporting callers must still set LastLoadError exactly as before.